Checksumming a file costs too much per line. Most lines are short and fit into the current block. Even so, each one pays for an out-of-line call into the block-splitting loop. This code is on a hot path that runs once per line of every file read, so the common short line should be cheap.

Today `Checksums::add` is declared in the header and defined in the source file. It walks the line in a loop, each time taking the smaller of the remaining length and `kBlock - used_`, and probably calls `flush` whenever a block fills. That general loop is correct, but a short line that fits in the remaining space still takes a non-inline call and the loop setup. I'll make `add` inline in the header and handle only the case that fits. When `line.size()` is at most `kBlock - used_`, it copies into `block_ + used_` and advances `used_`. Anything longer goes to the existing loop, which I rename to a private `addLong`. I keep that loop out of line so the header stays small and the split logic lives in one place.

The comparison is written as `line.size() > kBlock - used_`, not as `used_ + line.size() > kBlock`, so it cannot wrap around. An exact fill stays on the fast path and leaves `used_ == kBlock`. That seems fine, because the loop probably flushes on the next call when no space remains, but I still need to check it. An empty line skips the copy. The header now needs `<cstring>` for `memcpy`. Tests should confirm that `sum1` and `sum2` are the same as before for lines shorter than the space left, lines that exactly fill a block, lines that straddle a block boundary, and empty lines.